Reports have no way to show the history of edits made to stock documents. A report layout for an edit log should be compiled in with the others, so that a stored invoice can be printed together with its recorded changes. The layout test should expect it.

The test everyLayoutIsCompiledIn holds a hard-coded list of layout names and compares it against ReportLayout::names(). A new layout named rptEditLog is being added for printing stored documents along with their edit history. Once it is registered, the comparison fails unless the expected list changes too. On the stock-in side, invoice() stops building its own request and delegates to StockDocument::printRequest. A new storedInvoice() passes StockInLookup::invoiceLog(invNo) into StockDocument::storedPrintRequest, which is probably what draws on the new layout.

I add "rptEditLog" between "rptDuesAging" and "rptExp", where it falls alphabetically. That ordering probably matches how names() returns the names, though I should confirm whether the comparison sorts first. The test should pin down the exact set, so that a layout that is missing or misnamed shows up. It still needs checking that the layout's resource is actually registered alongside the others.